Two things about the daily pass are wrong. Today is marked as reminded before the reminder window even appears, so if the window cannot be shown or the program is killed first, that day's reminders are lost for good. Events that another tool wrote with a date in a different form are never found by any query, so they are never reminded, and nobody is ever told. The tidy of past events also copies the backup before it holds the lock, so the copy may not match what it then changes, and a failed tidy can still replace a good copy. Reminders should not be lost, bad rows should be named once, and the backup should always be a faithful undo.

Right now Main saves LastRemindDate as soon as the display check passes, before the reminder window is opened. It only tolerates SettingsNotSaved and rethrows any other error. If the window then fails or the process is killed, the stored date already says today was done. I want the pass recorded only once the reminders are on screen, or straight away in the silent path where there is nothing to show. So I'll wrap the save in a recordPass lambda. The silent branch calls it before RollPastEvents, and showReminderWindow receives it to call when the window is up. That changes the desktop interface, and every implementation of showReminderWindow needs a look so it really calls the lambda at that moment. Because a failed save should never cost the user the reminders themselves, the lambda warns on any DatebellError instead of rethrowing.

Rows with a date in another form sort apart from the stored dates. The old loop in RollPastEvents warned about them only if the past query happened to return them, which it mostly cannot. I'll move that report into Main: each row where datetime(EventDate) IS NOT EventDate is warned about once per pass. When HasDateCheck says the schema's check already rules such rows out, the query is skipped. The roll-forward then ignores these rows entirely, both in its probe and in its loop.

RollPastEvents currently probes for any past row, checks that the file can be written, runs QuickCheck, copies the database over the backup, and only then opens the Transaction. So the copy is taken without the write lock: another writer can slip in between, and the backup gets overwritten even if the tidy later fails. My plan is to probe cheaply for well-formed past rows, check read-only, open the transaction, and probe again under the lock, since another process may have tidied in the meantime. Only then do I copy, and the copy goes to backup plus ".next", with a RemovedOnExit guard that deletes it on any exit from the scope. Once every row has been read and changed without SQLite reporting damage, I rename it over the real backup just before the commit. A damaged file then never replaces a good copy, and a crash leaves either the old copy or the new one. That lets me drop QuickCheck, because reading and changing the rows does the damage-finding. If the rename fails, I throw with SQLITE_CANTOPEN and skip the commit. I still need to confirm that Transaction rolls back on destruction without a commit.

I'll also restructure the loop. First I read every past row, recording its position and either the moved date or "delete". The leap-day rule stays: 29 February moves 4 years, everything else moves 1. Then I apply the changes with setAbsolutePosition(position - deleted), because each delete removes a row from the selection and shifts everything after it. Recordset needs to handle positions after deletes efficiently, which is the Fenwick bookkeeping in its file.

A NULL date can never equal datetime(EventDate), so those rows are never changed. If the only past rows are malformed, the probe finds nothing, so no lock is taken and no copy is made.

Tests should cover several cases: a run killed before the window shows leaves LastRemindDate unchanged; a malformed row is named and left untouched; the backup matches the table as it was under the lock; a failed rename leaves both the table and the old backup as they were, with no stray ".next" file; and mixed, all-annual and all-one-off sets, including leap days, come out right after deletes shift the positions.